The terminal UI's shared state lives in separate free-standing globals: screen, editors, input_rec and input. Code reaches for them directly. This file and the others that use them should get that state from one owner instead. Screen and input handling then have a single, explicit source, and stray globals stop accumulating. Behaviour must stay exactly the same.

Right now ask_field reads the bare global screen in three places. It checks screen.sfi before and after drawing, to wrap the window in bios_output_for_sfi and bios_output_restore. It also passes screen.st.style_base + 1 to open_window. The other TUI callers do the same with editors.key_source, input_rec and input.help_topic. I want every one of these to go through ui(), which is declared in tui/ui_state.h. That way the state has one accessor and no longer sits across several globals. A per-file alias or a local reference would only hide the globals, so I'd rather rewrite every use site to call ui() directly.

In this file that means including tui/ui_state.h and changing the three uses of screen. The logic stays as it is: the sfi check still brackets the window drawing, and the style offset is still +1. Any file I miss will fail to build once the old globals are gone, so the compiler will find them. A test should confirm that ask_field draws and restores the same way whether sfi is on or off, and that the ENTER and ESC results do not change.